Two gaps in the accessibility layer need closing. When a part gains or loses a state such as Pressed, the change list reports nothing, so screen readers miss it. When parts are removed, a host hears only that the window's children changed, not which parts went away, so it cannot drop what it holds for them. Also, each platform host answers its screen reader's questions itself: find a part by id, find its parent, find the deepest part at a point, find the focused part. These lookups should behave the same in every host, from one shared place.

At the moment, `platform::AccessibleChanges` compares two trees. For a part whose Focused bit flips it emits a Focus event, for a new description it emits a Description event, and when the child list changes it emits a bare Children event on the parent. A state bit like Pressed changing alongside focus produces nothing. The Qt host keeps its own copy of the tree plus maps of nodes and parents. It has a recursive `PartAt` that walks children in order and returns the deepest one whose bounds contain the point: Left and Top inclusive, Right and Bottom exclusive. It also has a depth-first `FocusIn` that skips the root. Any other host would have to repeat all of that.

I want a plain `platform::AccessibleIndex` that owns the tree. Its `Reset` takes a fresh description, and it offers `Find`, `ParentOf`, `Root`, `Focused` and a static `PartAt` working on client coordinates. Hosts keep only their own coordinate mapping. The Qt tree then holds an index instead of its maps. Its `PartAt` becomes a thin wrapper that maps the screen point into the widget and calls the shared one. `focusChild` asks `Focused()`. The per-node forgetting probably turns into forgetting the interfaces of parts the Children event names as gone, which still needs wiring there. On the diff side, a State event should carry the bits that changed, excluding Focused, which keeps its own Focus event. That event comes before the Focus event for the same part. A Children event should list the ids removed.

The existing change test should set Pressed along with Focused. It should expect a State event for "a" carrying Pressed, then Focus, then Description for "b". After popping a child it should expect the Children event on "window" naming "b". A new test should drive a real window rig and focus the next part. It should check that "board.A1" is found and that its parent chain runs board.r1 then board. The root and unknown ids should give null. A point just inside the cell should hit the cell, (-5, -5) should hit nothing, and the focused part should match the form's `FocusId`.